Fetching many messages in one POP3 check is slower than it should be. Parsing a fetched message can hold up the short LIST exchange, every message gets a fresh buffer, and every command waits on a readiness poll before sending. Also, when a check is cut off, a message that was already fully fetched but not yet parsed is lost. It should be kept.

Today a fetched message waits in `pending_` and is parsed as soon as the next command goes out. `OnLine` parses it before looking at any line, and `HandleLine` parses it after any send whose reply goes on. When the next command is a LIST, the reply comes back almost at once, so the parse delays us instead of overlapping the server's work. I'll add `PendingDue()`, which is false while `state_` is `kListSent`, and gate both call sites on it. The parse then lands behind a RETR, TOP or UIDL. `AbortAccountCheck` has to complete a pending message, or drop it with `DiscardPending()` if the account is gone, so a whole fetch isn't lost.

For memory, `CompletePending` hands the message buffer to `spare_` when we are fetching (`kRetrSent` or `kTopSent`) and its capacity is at most `kMaxReserve`. `ResetMessage` swaps it back in. `Quit` and `Fail` must release `spare_` as well. In `SendText` I'll try `send` first and poll only on EAGAIN, EWOULDBLOCK or EINTR. Tests should check that no parse happens between LIST and its reply, that a message pending at abort becomes an item, and that oversized buffers are not kept.